Each time SafeFileBegin makes a temporary file name, it constructs a std::random_device and seeds a fresh Mersenne Twister. That is heavy for one name and can throw or fail where no entropy source exists. Names only have to avoid colliding with concurrent writers. The wanted outcome is cheap, dependable temp names that still stay apart across processes and repeated calls.

SafeFileBegin builds a prefix of the form ".<base>." in the target's directory. It then tries up to 100 names, each ending in rng() % 1000000 plus ".tmp", and opens each with O_CREAT | O_EXCL. It stops on success or on any errno other than EEXIST. Randomness is overkill here, because O_EXCL already settles any real collision. The random_device is also costly, and on some platforms it may throw. What the name needs is to differ from other writers at the same moment. The process id separates processes, a static counter separates calls within one process, and a steady_clock reading mixes in time. I fold these into one uint64_t by shifting the pid left by 32 and XOR-ing in the clock count and the incremented counter.

On EEXIST each attempt adds attempt * 7919 and takes the result modulo 100000000, so retries walk to new names instead of repeating the first one. I widen the range from a million to a hundred million, which makes modulo clashes less likely. <random> is no longer needed, while <chrono> and <cstdint> are. The static counter is not atomic, so two threads calling at once could read the same value, though the clock and O_EXCL still cover that case. A test should create many temp files back to back and check the names differ. It should also pre-create a clashing name and confirm a retry succeeds.